Detect Listings misbehaves in two ways. On the start page, the list of templates repeats like a listing, so the command offers a template for it. That should not happen: the user should be told to open a page of listings first. After a detection, the status line gives the count that detection read, not the rows the grid shows. The window title also reports the preview capture as "completed", as if a real extraction had run.

Right now acDetectListingsExecute runs detect::detectInPage on whatever page the browser shows. It passes the detection's record count into the message that DetectEditor::show displays. Detection reads only a huge page's first elements, and the page can change while it is read, so that count can differ from what preview() actually puts in the grid. The preview calls m_capture->capture(), which probably sets the window title the way a finished run does, hence "completed" appears. My fix: check the start page up front by comparing WB->LocationURL(), as a local file, against HomePageFile's absolute path. If they match, show a dialog message and stop. The alternative is to make detection reject the start page's markup, but that would be fragile. I also save the window title before the preview capture and restore it afterwards, unless the window is closing. Then I word the status from the grid's previewRows count. For zero rows I say the page changed before it could be read.

For tests, I extend the e2e checks. After a successful detection, the status starts with "10 listings found" and the title lacks "completed". After navigating to homePageFile, triggering detection yields exactly one message starting "Open a page of listings first", and no template is set.